When the data editor (spreadsheet) window opens from the command line or from the main window, it comes up wherever the window system puts it, often on top of the main window. The floating file browser already tries to open beside the main window. The data editor should do the same when there is room, and both windows should follow the same placement rule so they behave consistently.

TFileBrowser::FloatingPlace currently computes its own spot whenever there is no saved position. It builds a rectangle kFloatingWidth wide and as tall as the smallest of the main frame height, kFloatingMaxHeight and the available screen height. It puts that rectangle to the right of main_'s frame if it fits, otherwise to the left. If neither side fits, it lays it over the main window's left edge, at the top of the central widget so the menu and tool bar stay visible, and clips its bottom to the screen. The spreadsheet form now needs the same "beside the main window" rule in ShowSpreadForm, so I am moving this logic into a shared PlaceBeside in a QtWindowPlace header. Copying it would let the two drift apart.

FloatingPlace keeps its saved-position branch and only passes the desired size to PlaceBeside. The clamp to avail.height() has to live inside PlaceBeside, along with the right, left and overlap fallbacks. ShowSpreadForm and OpenSheetFromCommandLine take an optional QMainWindow. Placement happens only when the form is first created and Beside is non-null. Callers of both functions, and their declarations, probably need updating. A test should cover each of the three branches, including the bottom clipping and the case where the main window sits near the top of the screen.